The decoder and encoder should be able to use AVX2 kernels when the processor and operating system support them, falling back to SSE2 or portable code otherwise. Users need a MESHWICK_SIMD setting that caps the choice at "sse2" or "avx2". Results must stay bit-identical whichever set runs.

Right now the SSE2 decode header decides for itself whether SSE2 kernels exist. It defines MESHWICK_HAS_SSE2_KERNELS whenever the compiler reports __SSE2__. The encode header borrows that macro by including the decode header. So "these kernels exist" is tied to a compiler flag rather than to what the build actually compiles. That probably drifts on targets where __SSE2__ is set but the sources are not built. It also does not fit an AVX2 tier, whose presence has to come from the build anyway. I'll have the build compile the SSE2 sources on x86-64 only and define the macro there, the same way MESHWICK_HAS_AVX2_KERNELS will work. Both headers then become plain declarations, and the encode header no longer needs the decode one.

Since the headers stop guarding themselves, the dispatcher has to wrap its sse2 and avx2 includes in the macros. Any other includer still needs a look. The AVX2 set starts from the SSE2 set, and an unavailable set falls back to the best one below it. Runtime detection needs OSXSAVE before XGETBV runs. Tests should pin down avx2Usable across feature-bit and XCR0 combinations, including XCR0 values of 0x3 and 0x5. They should also check that fillKernelSet and record tables match under the MESHWICK_SIMD limits.